The command-line tool's sources include project headers by bare file name, for example "CliOutput.h" and "CExpression.h", which hides which area each one belongs to. Includes should name the owning area (cli, expr, model, tools, view) so dependencies read clearly and bare-name collisions go away.

The CLI entry point today pulls in its command headers and InitExpressionEngine.h by bare name. That only resolves because the build probably puts each source directory on the include path. The same holds for the command sources, the CLI helpers, the benchmarks and the test helpers. I want every project include to carry its area prefix: cli/ for the commands and CLI helpers, expr/ for the engine, model/ for document and settings types, tools/ for integral and point search, and view/ with render/ or geometry/ under it for rendering and mapping. I am not changing the include order. Each command and CLI helper source keeps its own header first, then the rest, so the only difference is the path.

StringTable.h and the benchmark-local headers (RatioReporter.h, QuietComputationSink.h) still lack a prefix. I need to check that the build keeps their directories reachable. I also need to check that the include roots are set so that cli/... and expr/... resolve, probably trimmed down to the source root. The real test is that the CLI, the benchmarks and the tests all build, with no bare include left behind.